The end-to-end CLI station test only sends plain words over chat. It never checks that text with quotes, backslashes, tabs or control bytes survives into the JSON event lines that the listening and chatting processes emit. The standalone escaping unit test is going away, so the CLI-level test should cover this, using awkward chat text and expecting it back byte for byte.

The test writes "good morning\nfrom the shed\n" into the chat process. It then checks that the listener's joined "received" text contains "good morning\rfrom the shed\r" and that the chat's joined "echo" text equals it. The newline becomes a carriage return along the way. That exercises the link but none of the escaping in the JSON lines. The unit test for JsonLine that checked quotes, backslashes, \t, \x01 and \x7f is being dropped, so the end-to-end test has to take over that coverage.

I'll write a line containing an embedded quote pair, a tab, \x01, \x7f and a trailing backslash, followed by "from the shed". I'll keep the expected string in one variable, `said`, with each \n replaced by \r, the same way the old expectation did. Both assertions then compare against `said`: a find in the listener's received text and exact equality on the chat's echo. One edge case is the backslash right before the newline, which should stay a literal backslash and not merge with what follows. If the decoded event text differs at all, JSON escaping or the line splitting broke on one side.